Every tavrelctl subcommand spells out its own check for "help"/"--help" and its own bad-usage message ("tavrelctl COMMAND: problem", blank line, usage, exit 2). The copies can drift apart. The commands should share one behaviour so help and usage errors stay consistent everywhere.

In the info command I compare args.value(0) against "help" and "--help" by hand. When parsing fails or the positional count isn't exactly one, I stream "tavrelctl info: " to err, then the problem ("a path is needed", "one path only", or the parser's error), then a blank line and kUsage, and return kBadUsage. The details and wait commands, plus the shared parse helper, each repeat that same pattern, and the query, files and log-admin commands each repeat the help check. One file already keeps private isHelp and badUsage helpers in an anonymous namespace. I'll move those into the shared CommandArgs unit as isHelpWord, which takes a single word because log-admin checks args.value(1) and files checks a computed command, and badUsage, which returns 2.

The only behaviour change in info is who prints the message. The text and the exit status should stay byte-identical. The file that had private helpers drops them, and FilesCommand now needs the CommandArgs header. A test should pin down that both help words print usage and exit 0. It should also check that info with zero or two paths writes exactly "tavrelctl info: …" plus usage to err and exits 2.